When a full disk or similar error makes SQLite roll back a library file's open transaction, a later commit still reports success even though the gathered saves never reached the file. Commit must report the failure, and the commit hook must still run first.

Today `LibraryFile::Commit` sets `ok` to true whenever `m_inTransaction` is false. It also calls `g_commitHook` only when a transaction is open. But saves can still be pending with no transaction left: when one statement fails (SQLITE_FULL, say), SQLite rolls back the whole transaction on its own. In that case the hook is skipped, no COMMIT runs, and the caller is told all is well. The pending saves are tried again further on, probably outside any transaction. Nothing durable was announced before them, and the overall result hides the loss. Callers such as `BaseStore::Flush` now rely on a false result to stop counting elements as kept, so a false success leaves them wrong.

I treat "pending but no transaction" as a lost batch. I still run the hook, because the retried saves need their predecessor to be durable first. I skip COMMIT, force `ok` false, and record `sqlite3_errmsg` in `m_lastError`. I issue no ROLLBACK when the batch is lost, since there is nothing to roll back. The early return when there is no transaction and nothing pending stays as it is.

A test should force a statement failure inside a transaction and check several things: Commit returns false, the hook is called, and no second error comes from a stray ROLLBACK.